A tiny damaged BMP whose header claims a huge size, such as 100000 x 100000, is reported today as "not enough memory". The file cannot possibly hold that raster. Readers should report such files as bad format, so that users are told the file is damaged and not that their machine is short of memory.

Today the BMP reader checks the header's dimensions only against available memory. So a 58-byte file that declares 100000 x 100000 at 24 bits gets kReadNoMemory whenever SetAvailableMemoryForTest is low. That answer is misleading. The raster alone would need about 30 GB, and the file is plainly truncated or corrupt. I want the reader to compare the raster size the header implies with the bytes actually present, and to refuse the file as kReadBadFormat before any memory is planned. The memory check stays for files that really do carry their data. The same reasoning applies to the TIFF, FITS and PNM readers, whose tests move the same way, so I keep the behaviour consistent across formats.

In the refusal test I keep the 64 MB memory limit. That way the expectation shows the file-size check wins even when memory would also refuse the file. The image must still be untouched afterwards, which SamePlanes confirms. I also rewrite the comment to say why the status is bad format.